When a drawing is saved back to DXF, two kinds of pass-through entities lose their links. A paper-space viewport's frozen-layer list still carries the old layer handles. An ACAD_TABLE's pointer to its graphics block record also still carries an old handle. The writer renumbers everything, so these links dangle, and the saved file shows the wrong layers or an orphaned table. Both should follow the renamed entries.

Today the entity writer in this header only knows the block record owner and a map of kept objects' new handles, keyed by their old handles. In writeUnknown, reference codes 340–349 get remapped through that map. Code 331 and a table's 342 are a different case. They point at table entries (layers, block records), not at kept objects, so the lookup finds nothing. The old handle is either dropped or written stale. The document writer hands out fresh handles to layers and block records, so the old values are meaningless.

I am giving the entity writer two callbacks set by the document writer: one resolving a block name to its new record handle, and one resolving a layer name to its written layer handle. I chose std::function over more map pointers because block records are already looked up through blockRecordOf, and layer names need case folding at lookup. Both are empty by default, so the writer must tolerate their absence and omit the group when the result is 0.

The caller rewrites the viewport's 331 values to layer names beforehand. Layers must therefore be written before entities, and an unknown frozen layer should simply be skipped. Tests should check that a saved viewport's 331 handles match the layer entries, and that a table's 342 matches its block record.